Probing or opening a serial device reports it as free when another program already has the terminal marked exclusive (TIOCEXCL) without holding flock, for example through a different device file for the same terminal. Such a terminal belongs to someone else, even for root, and should be reported as held (sharing violation) and refused, except on pty slaves.

Today probe_terminal opens the path and checks examine_device through is_serial_candidate. It then tries a non-blocking exclusive flock and, if that succeeds, releases it and reports ERROR_SUCCESS. take_hold in the port code works the same way: it takes flock and then sets TIOCEXCL on non-pty devices. Neither one asks whether the terminal is already exclusive. flock belongs to the device file, so a holder that reached the terminal by another path, or that only uses TIOCEXCL, is missed. Our open also lacks O_EXCL-style refusal for root.

I will add a small helper, marked_exclusive, that reads TIOCGEXCL and is declared next to examine_device. The probe then keeps the whole DeviceNature instead of just the candidate flag, because it needs ptySlave. A pty slave keeps the mark after its holder is gone while the master stays open, so the mark is not trusted there. On any other terminal, if the mark is set after flock succeeds, the result is ERROR_SHARING_VIOLATION. take_hold must match: on a non-pty device it checks the mark after taking flock and, if the mark is set, drops the flock and fails. Only after that does it set TIOCEXCL. Tests should cover three cases: a tty marked exclusive by another descriptor is reported held and refused, a pty slave with a stale mark still opens, and an unmarked, unflocked tty probes as free.